The canvas that draws with a Qt painter keeps a cache of the font converted to a Qt font, its metrics, and the advances of texts already measured. That cache is locked inside the canvas and always keyed on the canvas's current font, so code that needs the same cheap, repeated text measurement must first have a painter-backed canvas. I want the measuring and its cache usable as a piece of their own that takes the font to measure in. The canvas should draw, measure widths and report heights exactly as it does today.

Today `TQtCanvas::CanvasFont` compares `cached_font_` with `Font()`. When they differ, or when no Qt font exists yet, it assigns the font, rebuilds `qt_font_` with `ToQFont`, resets `metrics_` and clears `advances_`. `CanvasMetrics` builds the metrics on demand from that font. `Advance` looks a text up in `advances_` and keeps a bounded map of up to `kKept` (4096) entries. When the texts keep changing, the map starts afresh rather than growing without limit. `TextOut`, `TextWidth` and `TextHeight` all go through these private members.

The problem is the coupling. The cache reads the canvas's own `Font()` and lives in its private state. Nothing else can share the logic that says when the Qt font must be rebuilt and the saved advances thrown away. I could make those methods public on the canvas, but measuring would still need a canvas and a painter behind it. I could make the cache global or static, but then canvases that use different fonts would keep invalidating each other's entries. So I'll move the four members into a small class of their own, with `FontOf`, `MetricsOf` and `Advance`, each taking the `TFont` explicitly. The canvas will hold one of them as `measure_` and pass `Font()` on every call. That keeps one cache per canvas, which is what it has now.

The order of invalidation has to stay the same. `MetricsOf` must call `FontOf` before it touches `metrics_`, so a changed font resets the metrics before they are used. `Advance` must get the metrics through `MetricsOf` before it looks anything up, so stale advances are cleared before a lookup can return one. `TextOut` now calls into the class three times, with a font comparison each time. That is redundant but harmless: after the first call the font matches, and nothing is rebuilt.

Turned text is untouched. Rotation and translation stay in `TextOut`, and only the box width now comes from `measure_.Advance`. The header loses the canvas's cache members and private methods and gains the new class declared before `TQtCanvas`. `<optional>` and `<unordered_map>` are probably already included there, since the canvas used them. Other callers that want measurement without a canvas can adopt the class later. Whether any exist yet still needs a look.

A test should pin down several things. Measuring the same text twice in one font gives the same width. Changing the font's size or name changes `TextWidth` and `TextHeight`, which proves the cached advances and metrics were dropped. `TextHeight` equals `QFontMetrics(ToQFont(font)).height()`. A standalone measure object returns the same width and height as a canvas set to the same font. A text measured, then the font changed and changed back, comes out with its original width.